The check-date dialog is supposed to open in the middle of the screen. Today only its inside is centred: the dialog is placed by its size without the window manager's frame, so on a framed desktop the visible window sits off-centre. The whole framed window should be centred on the screen of the window that opens it.

Right now centreOnScreen skips Wayland, picks the parent's screen (or its own), and moves the dialog to half the screen's size minus width() and height(). But move() on a window that is not yet shown positions the frame's top-left corner, so the frame's extra width and height are not counted and the window lands off-centre. The dialog's own frame margins are unknown until it is on screen, and asking for them after showing would make it jump. So I borrow the margins from the opener's top-level window, comparing its frameGeometry with its geometry, on the assumption that the window manager decorates the dialog the same way. I grow size() by those margins and centre that. With no parent the margins stay zero and behaviour is as before.

The test should check frameGeometry().topLeft() against the screen centre minus half the frame's own size, while size() stays 415 by 385.